The explainer's time budget for a hung diagnosis runs on the real steady clock. A test that wants to watch a failed open outlive that budget therefore has to wait in real time. Tests need to supply their own clock and move it forward, so these cases run fast and give the same result every time. Production should keep its current behaviour.

Today OpenFailureExplainer::explain waits on the answer's condition variable with wait_for and kBudget. That ties the budget to the system's steady time, and nothing a test does can shorten it. The same holds for the window's search timer and its setup-wait check. So I am threading a Clock reference through ViewController, then SerialPortHandler, then makeDiagnosedPort, and on into the explainer. The explainer keeps the clock as a member and waits with clock_.waitUntil against clock_.now() + kBudget, which lets a manual clock decide when the deadline has passed. I considered making the budget a parameter instead. I chose the clock because shrinking the budget would still leave the test waiting in real time, and the window needs the same clock for its other timing anyway.

The constructor defaults to steadyClock(), so existing callers don't change. The member is a reference, so the clock has to outlive the explainer. The process-wide default does, and a test must keep its clock alive longer than the controller. The predicate still checks explained, so an answer that arrives early still returns at once. makeDiagnosedPort's signature needs a look to confirm it forwards the clock. A test should pin down that advancing a manual clock past kBudget while a diagnosis hangs yields the plain failure, and that nothing returns before the clock is moved.